A bulk read of element members today covers only one contiguous run of positions in a collection. Callers who need a scattered, unordered or repeated set of elements must either read a wide range or issue several reads. I want one call that reads members for any list of positions. Each entry must match what reading that element alone gives, and a position outside the collection must give ObjectNotSet.

Right now `ElementCollection` declares `readMany` and `startReadMany` as pure virtuals taking `first` and `count`. Entry i * members.size() + j is member j of element first + i, and out-of-range positions give ObjectNotSet. The range form can't express gaps, disorder or repeats. So I'll make the virtuals take a `QList<qint32>` of positions, with entry i * members.size() + j being member j of `positions[i]`. The range form then becomes a plain non-virtual overload on the base, probably built from a list of first .. first+count-1. That way each backend implements only one path. Overriders in the Chromium collection and the test double need `using` declarations, or the range overloads get hidden. The double's loop now iterates over the positions list. I still need to check that `ChromiumBulkRead::start` handles a positions list.

Tests should pin down several things. A scattered list that is out of order, has repeats and goes outside the collection on both sides must match the range read entry for entry, and the started read must match the immediate one. An empty list must give an empty result. On Chromium, large texts read at scattered positions must equal the single-element reads.